The test checking that malformed events in a batch are logged while the remaining events are still delivered carries confusing setup: a variable-update callback that throws for a "throws" name and reinstalls the recorder from inside itself. Nothing in the batch uses it. The test should state only what it checks.

Right now the test subscribes a lambda through subscribeVariableUpdate. The lambda throws a runtime_error when the name is "throws" and otherwise calls recorder_.install from inside the callback. Its own comment calls that a no-op. Right after that, the test calls recorder_.install(*client_) again, which probably replaces the lambda as the variable-update subscriber, so the throwing branch likely never runs. The batch contains a missing value, a non-string name and broken JSON. None of these is named "throws", and none is about a callback failing. So the setup is dead code that suggests the test covers callback exceptions, which it does not.

I am dropping the lambda and the extra install together. Keeping the install alone would still leave a reader wondering why it is there. Before I do, I need to confirm that the fixture or connectAndLogin already installs the recorder. If it does not, the recorder-based assertions later in the test lose their source. The test should still pin down that each bad line is logged and the valid events arrive in order. If callback exceptions need coverage, that belongs in a separate, explicit test.